The upload code still reports failure the old way. A function returns an empty optional or false, and the reason is written into a QString the caller has to declare and pass in. The storage layer and the page checker already return a value that carries either the result or its failure message. This file should do the same, both for its own connection setup and for the changed publish-record save it calls. Then a failed upload or a failed record save always comes with its reason, and no caller keeps a spare error string around.

Right now connectionsTo returns a std::optional<ConnectionMaker> and takes a QString& error. On the SFTP branch, when SftpConnection(settings).isUsable() is false, it writes an ErrorReport about the bad address into that string. On the FTP branch the string is filled by FTP::connectionSettings. UploadJob::run declares a local QString, calls connectionsTo, and passes the string to fail. saveRecord does the same with m_record->save(&error). That call no longer compiles, because PublishRecord::save now takes no arguments and returns Result<void>. So this file has to change in any case. The save call is the forced part, and connectionsTo is the same pattern, so I convert both.

I make connectionsTo return Result<ConnectionMaker> and drop the out-parameter. The SFTP failure returns Failure{ErrorReport(...)} with the same text as before. FTP::connectionSettings still fills a QString out-parameter, and I leave it that way, since changing it would spread the work into the FTP code. Instead I keep a local QString next to that one call and wrap it as Failure{error} when the optional is empty. It is a small adapter at the border rather than a change to FTP's signature. The success paths return the ConnectionMaker from connectionsOf, which I assume converts into Result implicitly the way the other converted functions rely on. run then checks the result and passes connect.error() to fail. saveRecord uses an if-with-initializer on m_record->save() and puts saved.error() into the existing translated status message.

One edge case is the FTP branch. If connectionSettings ever returns no settings but leaves the string empty, the failure carries an empty message. The old code had the same gap, because fail(error) got an empty string too, so behaviour does not change. It still needs a look to confirm connectionSettings always sets a reason. The record-save message keeps its "%1" slot, so a folder that cannot be made, or a failed atomic write, still shows its cause. I also include storage/result.h here rather than relying on some other header to pull it in.

A test should pin down three things. An SFTP address that makes the connection unusable should leave run's m_lastError with the "Error initializing SFTP connection." report that names the address. A bad FTP address should return the message from connectionSettings. A record folder that cannot be created should give a status line containing the "cannot be made" reason.